Every boss constructor takes a loose run of integers: x, y, w, h, marginX, marginY. Each spawn site then has to repeat each boss's size and hit margins, and nothing stops the values from being passed in the wrong order or drifting from the boss's own sprites. A boss should own its dimensions, and callers should only supply where it appears.

Today Boss4's constructor receives x, y, w, h, marginX and marginY and forwards all six to Boss. Boss wraps x, y, w and h into a rect with makeRect for Enemy. The size and margins are facts about Boss4's images, yet whoever spawns the boss has to know them. Boss6 even derives its grown forms from the w, h and margins it is handed. I am changing Boss and Enemy to take a Position plus a Body. Boss4 then declares a static constexpr body in its header (248×170, margins 110 and 20) and passes it through. Its constructor shrinks to screen, at and startTicks, and the FourStates{10, 4} argument stays as it was.

Every boss gets the same treatment. Whatever builds Boss4 probably still passes the old six integers, so those call sites need a look and have to switch to a Position. Boss5 has a local list of image names called body, which would shadow the new static member, so I rename it. A test should check that a freshly built Boss4 has the rect and hit margins its body declares at the given position.